If a button picture in the program folder is missing or damaged, today the window starts with a blank icon on the scan or view-switch button and nobody is told. We want the failure noticed when the window is built, reported to the user once, and not reported again when the user toggles between live and still views. The window should still start and work normally, with readable button captions.

Right now the button pane calls CommandIcon for the scan and live/still commands in its constructor and just hands the results to the buttons. Every time setLiveShown runs, it builds a fresh icon from CommandIcon or StillSwitchIcon. A QIcon made from a broken SVG is often not null; it only fails once something tries to paint it. That means nothing ever checks whether the pictures loaded, and a toggle quietly makes new icons again. My plan is to build the three icons once, in the constructor, and keep the live and still ones in members so setLiveShown only swaps them. To check each one I will render a 32×32 pixmap, which is the size the buttons use, so a truncated file fails at that moment and not later during painting. Then I store the combined result as picturesLoaded_ and expose it, so the frame can show its message exactly once. Toggling must not load or judge the pictures again.

The frame side still needs a look: it has to read picturesLoaded() after it creates the pane and prompt with kButtonImagesFailed. Tests should check three things. With good icons, nothing is told. With a cut-off live-still.svg, the message is told exactly once, even after switching views twice. The caption stays "视图切换".